We have no test that the built-in synthesizer works on a desktop where JACK owns the sound card. Two behaviours matter and could regress without anyone noticing. When a JACK server is running, the synthesizer should open through it and connect to the system playback ports so sound reaches the speakers. When no server is running, the JACK attempt should fail with a clear failure that mentions JACK, and it must never start a JACK server on the user's behalf. We want a test that pins down both, and it should skip cleanly on machines without jackd or a General MIDI soundfont.

The JACK tests in this file already start a private jackd under `ChildProcess` with the dummy driver and check what the MIDI device sends, using helpers such as `FindProgram`, `TempPath`, `ReadText` and `WaitFor`. The FluidSynth-backed synthesizer has its own tests elsewhere, but nothing runs it with the JACK audio driver. I want that coverage here, because this file already knows how to bring up a throwaway server. The synthesizer is only built when FluidSynth is available, so both the include of its header and the whole test sit behind `TONVIK_HAVE_FLUIDSYNTH`.

I need a way to ask whether a server exists without creating one. The JACK client library starts a server on demand unless it is told not to, so I'll write a small probe, `ServerReachable`. It opens a client with `JackNoStartServer | JackServerName` against a named server and closes it right away. If the probe were allowed to autostart, the "never starts one" check would make itself false. Server selection goes through `JACK_DEFAULT_SERVER`, so the synthesizer's own client follows whichever name I set.

The absent case comes first. I set the server name to one made unique with `getpid()`, so a leftover or concurrent server cannot answer. Then I create the device with `audioDrivers` limited to `"jack"` and wait for it to settle. I assert that its `Failure()` mentions "jack" and that afterwards no server of that name is reachable. This device goes out of scope before the real server starts, so it cannot pick the server up late.

For the running case I launch jackd with `--no-realtime` and the dummy driver at 48000 Hz with a period of 256. I also set `JACK_NO_AUDIO_RESERVATION`, so that on a desktop session jackd does not try to reserve a real sound card. I wait for the probe to succeed and dump the server log if it doesn't. After that the synthesizer should report no failure and be `Open()`. Opening is not enough, though, because the promise is that sound reaches the playback ports. So a second probe client reads the connections of `system:playback_1` and expects one from the "Tonvik synth:" client. `jack_port_get_all_connections` may return null, so the loop guards against that before calling `jack_free`.

Cleanup order matters. I close and reset the synthesizer while jackd is still alive, so its client detaches cleanly, and only then does the `ChildProcess` go out of scope. The log file is removed at the end. The test skips when jackd or a GM soundfont is missing, instead of failing on bare CI machines. The environment variables it sets stay in the process, which is probably fine because the other JACK tests start their own named servers, but I should check that they don't rely on the default server name.